The aspn2-tool process tests take longer and overlap more than they need to. One test starts the tool in listen mode with JSON output, publishes an EventLog and a MaintenanceEvent, reads back two lines and interrupts the tool. The EventLog JSON it checks is already covered by the tool's formatting unit tests, yet this test waits on DDS discovery and spawns a child process. Please drop this listener scenario from the process tests. Keep the navigator-stream, command (answered and unanswered) and bad-command-line cases as they are, and keep the file's description accurate.

Today the listener test creates EventLog and MaintenanceEvent senders on domain 93 and starts the tool with "listen --json --seconds 60". It waits up to 20 seconds for both senders to see a matched reader. It then sends an EventLog with a FAULT type and a text full of quotes, a tab and a newline, plus a MaintenanceEvent whose identity is "VPOS". It reads two stdout lines with a 15-second limit each and sorts them, because the topics can arrive in either order. It checks the EventLog line's prefix and escaped text and the MaintenanceEvent line's leading key. Finally it sends SIGINT and expects exit status 0 within 10 seconds.

Most of what this asserts is JSON formatting of an EventLog: the device-id hex, the decoded system, server and kind, the type name, and the escaping of the text. The ToolFormat unit tests already check EventLog lines directly, including escaped quotes and a newline in the text, with no process and no discovery. So this test is the costly way to check something already checked. What it adds on top is the listen subscription end to end and a clean exit on SIGINT. That is why it can look worth keeping.

I could keep a smaller version that only starts the listener, waits for matching and interrupts it. That would still pay for process start-up and discovery to prove little. Since the aim is a leaner process suite that keeps the navigator, command and bad-command-line scenarios, I am removing the whole test rather than shrinking it. The honest cost is that, in this file, nothing will exercise the listen path or the SIGINT exit any more. The MaintenanceEvent formatting unit check is also going away in the same round of trimming. It is probably worth a look at whether anything else still touches MaintenanceEvent output, but I won't assume that it does.

With the test gone, the EventLog and MaintenanceEvent message headers are no longer used here. Neither is <cstring>, which only served the strcpy into the identity field, so all three includes go. The opening comment lists what the file covers, and it has to stop mentioning "the listener's JSON lines". Domain 93 becomes unused. That is harmless: the comment only promises that each test has its own domain within 90..99, and that stays true. <algorithm> stays included, and I'll leave it as is.

No new test pins anything down here. The checks are that the remaining process tests still build and pass with the trimmed includes, and that nothing left in the file depended on the removed headers. That would show up at compile time. The unanswered-command test still checks for empty stdout and the "no reader of \"Command\" matched within 1 s" message. The bad-command-line test still expects status 2. Neither relies on the listener.